When the plugin is loaded by a host with no editor open, messages posted with juce::MessageManager::callAsync probably never run. Timers, async updates and deferred work stall until a window appears. The module should keep a message thread of its own, separate from the host's calling thread, so queued messages are delivered even with no editor.

The wrapper most likely pumps JUCE messages only while an editor is open, perhaps from the editor's idle or event callback. With no editor, nothing dispatches the queue, and callAsync callbacks wait forever. Relying on host idle calls is not enough, since headless hosts may never make them. Dispatching on whichever host thread happens to call in would also be wrong, because code checking isThisTheMessageThread would give the wrong answer. So I want the module to start a dedicated thread that owns the MessageManager and runs its dispatch loop. That thread must start when the wrapper is set up and shut down cleanly when it is torn down; that lifecycle code still needs a look.

The test should post a callback with callAsync and poll up to 200 times, 10 ms apart. It should check three things: the callback ran, it ran where isThisTheMessageThread is true, and the test's own thread is not the message thread. This shows the message thread is truly separate from the host's thread.